When the console build of the launcher finds no Java runtime, it still opens the missing-runtime dialog. A command-line program should show no window, so it should print the dialog's message and the download page on standard error and fail instead.

Right now askForRuntime always builds a MissingRuntimeDialog and waits for the user to pick a runtime or cancel. The launcher can now be linked in a console flavour, which shows no window at all. Other parts already honour it: the splash is skipped, and uncaught exceptions go to standard error instead of a dialog. The missing-runtime path is the one window left. I check platform::consoleFlavour() at the start of askForRuntime. In that case I pass missingRuntimeMessage(launcher), a newline and the download address to showErrorBox, which in the console flavour writes the text to standard error with "\r\n" line endings. Then I return false, which callers already treat as a cancel.

The dialog's link page moves into DOWNLOAD_ADDRESS in message_texts.h, and a downloadAddress() helper returns it, so the console text and the dialog can share one source. I can't prompt on the console, because input may be redirected. A test should set the host's console flavour, run a failed search, and check three things: askForRuntime returns false, standardError() holds the message line followed by the address, and no dialog opened.